The marking log always records the content kind as "TEXT", even when a job encodes GS1 or another kind. The serial dialog also checks for duplicates against "TEXT" only. The log should record the real content kind of the layer being marked, so that entries are accurate and duplicate checks compare like with like.

In SerialDialog::StartClick the duplicate check calls markingLog->FindFirstLogged(texts, "TEXT"). The common record for the run is also built with ContentKind fixed to "TEXT". A GS1 run from the dialog is therefore logged as TEXT. Its duplicate search also runs against the wrong kind, which could probably miss real repeats or flag unrelated ones. The CLI and the main form have the same hardcoded kind. I am fixing them alongside through log::DescribeContent. That helper sets ContentKind and also fills HumanReadable from the record's Text.

Here I compute the kind once, from generator_.Job().Layers.Layer(1).Content via content::ContentFileName. I use it for both the duplicate lookup and common.ContentKind, so the two cannot disagree. I store the name rather than call DescribeContent on common, because common has no Text yet. TLoggedSink fills HumanReadable per item by mapping the kind name back with ContentKindFromName. A test should pin that a GS1 serial run logs the kind "GS1" on every row, with the human-readable line worked out per serial.